The passwords command in the command-line tool reads a table's catalogue row. It then takes the row's name and definition from values the session keeps on the side after its last read. The status it checks comes from the same shared session state. That state is changed by every read and write, so the command depends on nothing else having touched it between the read and the use. The row operations are being changed to hand back their own outcome. The passwords command should use the row and status from its own read, and keep its current behaviour and messages.

Right now ShowCatalogRow finds the key column of the catalogue page and converts the typed name into a key. It calls ReadByKey, then looks at s.LastStatus and s.RowValues to decide whether exactly that row came back, and returns a bool. CmdPasswords then reads s.RowValues[0] and s.RowValues[1] itself to get the row name and definition. So both the check and the use go through shared session fields. The row operations now return a RowResult carrying status, values and message. The other command files and the form are moving to that, so this file must follow or it will read fields that are no longer filled.

I'll have ShowCatalogRow return std::optional<std::vector<Value>>. It holds the row's values when r.status is kOk and there are at least two values, and nullopt otherwise. I could keep the bool and add an out-parameter. The other command helpers, TransferAll and ReadKey, already use the optional-of-values shape, though, so following that keeps the commands consistent. On failure the result no longer sets session state on its own. So I call ReportRowResult with the table name and the result, then pass r.message to WriteStatus explicitly, the same way the other command files' Outcome helper does. The fallback when no key column exists, or the name can't be converted, still writes "no catalogue row" and now returns nullopt.

In CmdPasswords I bind the optional, stop with kExitStopped if it is empty, and index (*row)[0] and (*row)[1]. The size check on at least two values still guards that indexing. The row is held locally, so the later CheckPassword calls and the dialogs can't change it. A test should pin down three things. A found catalogue row still lets the passwords be set. A missing row stops with the read's message written. A catalogue table with no key column gives the "no catalogue row" error.